Several vault-platform test files each carry their own copy of the same small helpers: `id_n`, which builds a `uuid::Id` filled with one byte, and in some files `upper`. Duplicated helpers drift apart and clutter the tests. I want one shared definition that every test uses.

Right now this blob-files test defines `id_n` locally in its anonymous namespace. It fills a zeroed `uuid::Id` with the given byte. The local_db and store tests define identical copies, and some of them, like the api tests, also carry their own `upper`. The `upper` copies already differ: some use `std::transform` with a lambda returning `std::toupper`'s int, others use `std::ranges::transform` with a `static_cast<char>`. That shows the drift has begun. I'll move both helpers into a shared header under the tests' support directory, next to `temp_dir.hpp`, and put them in `vault_test`, as the other support utilities are.

In each file I include that header, delete the local definition and add a `using vault_test::id_n;` or `using vault_test::upper;` declaration. The call sites, such as the constants built with `id_n(0x11)`, stay untouched. I'll keep `idt` and `text` local because only one file uses each. Any file that needed `<algorithm>` or `<cctype>` only for `upper` may now have includes it no longer uses. No new test is needed: the existing suites passing unchanged is the check.